On narrow phone screens the uploader page enlarges the upload button for touch, but links on the page stay small, short-line targets that are hard to tap. Links should also get a comfortable touch height under the phone layout. Desktop layout should stay unchanged.

UploaderPageResponse writes one inline style block. Inside a media query keyed on kTouchLayoutWidth, it gives #btn a minimum size of 48px by 48px, padding and a 16px font. Nothing in that query touches anchors. Any link on the page is therefore only as tall as its text line, which is awkward for a finger. I'll add an a[href] rule to the same media query so links become inline-block with a 44px minimum height and a matching line-height. That centres the text vertically. I'm using a[href] instead of a bare "a" so anchors without an href don't grow. Keeping the rule in the existing query means wide screens are unaffected, and no new style tag or stylesheet is needed.

The page test compares the entire generated HTML against ExpectedPage(). That string has to be updated to contain the new rule inside the media query, before the closing braces and the style end tag. That way the test pins down the exact CSS text and where it sits. I'll also widen the source comment so it mentions the link.